Sparse files in tar archives come out wrong. Archives made by GNU tar with --sparse, in either the old GNU header form or the pax forms (sparse formats 0.0, 0.1 and 1.0), should list each sparse file under its real name with its real size, and extracting it should rebuild the whole file: the stored pieces in their places and zeros in the holes between them. The entries that follow it must still list and extract normally. A sparse map that cannot be followed should make that file's extraction fail rather than write a wrong file.

Today IsRegular accepts only kTarTypeRegular and kTarTypeOldRegular, so an old GNU sparse header of type 'S' is not a regular file to the walk. The rule for unknown types gives it data blocks. The pax forms look like plain files. ParsePaxRecords keeps only keys such as size and mtime, so the GNU.sparse.* records are dropped. Such an entry probably lists under the name GNU tar gives the stored entry, with only the stored size. Extracting it would then write the packed pieces one after another with no holes.

The old GNU form puts the next header in the wrong place. The header's size field counts only the stored pieces. When the flag at kTarGnuIsExtended is set, extension blocks sit between the header and the data. Each block holds kTarSparseBlockEntries map entries and has its own "another follows" flag at kTarSparseBlockIsExtended. If the walk skips by the size field alone, it lands inside the data. So ReadBlockAt has to count these blocks whenever it reads an 'S' header with that flag set, and then put the stream back where the header read left it. If the stream ends inside an extension block, that block still counts. That pushes the next header past the end, which is better than reading garbage as a header.

For the pax forms, ParsePaxRecords has to learn the sparse keys. GNU.sparse.name and GNU.sparse.size (or realsize) give the real name and size. GNU.sparse.major tells format 1.0 apart, where the map sits at the start of the data. In 0.0 the map comes as repeated offset and numbytes records. In 0.1 it comes as one comma-separated GNU.sparse.map. Every one of these numbers goes through a helper that marks the map bad when the text is not a number or is larger than kTarMostSize. A bad map does not stop listing; only extracting that file fails.

I will describe every form with one structure: the real size, the list of (offset, length) pieces, a flag saying the map is still to be read from the data, and a Bad flag. The helper builds it for the file it stands on. I could expand sparse files into a buffer, or keep a separate code path for each form, but one map shared by all four forms keeps ExtractSparse simple. It seeks to the stored data, copies each piece, and writes zeros up to the next offset and then up to the real size. The walk cache already keeps Headers and Sizes in step. It gains a matching Sparse vector of shared pointers, null for plain files, which Bind clears. That way a later walk that starts from the cache does not have to parse the map again. EntrySize stays the stored size, which is what the walk skips by. A new ListedSize returns the real size, so the item list reports what extraction will produce.

The cache changing in step means every place that pushes onto Headers and Sizes must push onto Sparse too. I still need to check those places, and the code that reads item sizes, so that ListedSize is used there. Progress reporting should probably measure against the real size.

The test should use archives from all four forms holding the same file: 100000 bytes that are zeros except for six pieces at multiples of 12288. After it comes a small after.txt. The test checks that the names are sparse.bin and after.txt, and that FullSize and FullSize64 are the real size. Both files must extract with no failures, sparse.bin must equal the expected bytes exactly, and its time must match. Progress for sparse.bin must reach 100. Checking after.txt shows the walk found the header that follows the sparse data and its extension blocks.